The unit tests keep asserting the same behaviours in several places. Each extra check makes a test longer to read, and one regression then fails in many spots instead of one. In the math and circle tests, a few checks go beyond what their test names promise: an intermediate line intersection, the empty text for zero, the two-point fit refusal, and an extra miss in the hit search. I want each test to cover only what its name says, with every behaviour pinned in one place, and no behaviour left untested.

In StemAxisBetweenTwoContourLines I first call Math::IntersectLines on the two contours and check that they cross at (60, -2300), beyond both segments. Only after that do I check Math::CenterLine, which is what the test is named for. The intersection check is an intermediate step. The axis assertions, with P0.x near 60 at y 1000, already depend on those contours. So I keep the crossing point as a comment and pass the two lines straight into CenterLine. I still need to confirm that IntersectLines has its own coverage in the solver and line tests before I drop the direct check.

The number-text test is named for StrToLong's rounding and its malformed input. The LongToStr(0) assertion at its end belongs with the tests for the other direction, so that is probably where it already sits, and I will check. In the circle fit test, fit() refuses two points because the solver is never asked, and it refuses three collinear points as singular. The test name is about the circle fitting or changing nothing, and M.x staying at 1 after the collinear refusal shows the "changes nothing" half. So I add the three points in one loop and keep a single fit() refusal. The two-point case should stay pinned somewhere, and I need to find out where. In the first-98-points hit test, the miss at (18, 10) adds little beside the other cases: the first-entered hit at (13, 10), the hit on point 97 and the miss on point 98.

The same pruning runs through the other test files: duplicated width refusals in frame calibration, round trips in the Cp1252 test, refused cases in the file-read tests, and extra report-format rows. Where a case moves, a comment says where it now lives. For each dropped assertion I need to know which remaining test would fail if that behaviour broke. The tests that stay should pin CenterLine's axis through the far crossing, the collinear refusal leaving M unchanged, and the cut-off at 98 points in findMode.